When finishing an upload, a failure to fetch the viewing address after the service has already accepted the finish is treated like a failed upload. The panorama is in fact complete on the service. Callers need to be able to tell these two cases apart, so a finished panorama is not reported as lost.

Today `finish_velmora` sends the finish and then asks for the viewing address. Any failure throws a velmora `Exception`, and `get_viewing_url` stays empty. The caller then sees one error, whether the service rejected the finish ("incomplete upload") or the finish went through and only the later address request failed. The job thread rethrows that error, so a panorama that is complete on the service is reported as a failed upload.

I'll add a flag, `m_finish_accepted`. It defaults to false and is set right after the finish reply passes its checks, before the address fetch. A public `get_finish_accepted()` exposes it. This is simpler than a separate exception type, and it leaves the existing error texts alone. The job thread catches the exception, rethrows unless the finish was accepted, and otherwise logs that the address is missing. The flag should probably be reset for each upload; that still needs a look.

The finishing-failure tests should pin down that the flag is true exactly for the cases where the address request (getPanoURL) failed, and false for every earlier failure.